The version "1.0.1" and the keyword text "Tessellon, ver 1.0.1, Brannoc, " are hard-coded in the generated page heads and in the tests. Every release means hunting down each copy, and one that gets missed leaves pages or tests with a stale version. The version should be defined once and read everywhere.

Head() builds the page head as a QByteArray. The Keywords meta tag is written from a literal that carries the product name, "ver 1.0.1" and "Brannoc". The home page address, without its trailing slash, is then appended. The page writer repeats the same literal, and the dialog and main-window tests compare against "1.0.1" directly. So the version lives in several places, and they can drift apart. I will read the keywords from Product::Keywords and the version from Product::Version instead, so one header owns both. The obvious alternative is a single shared Head() helper, but the page writer streams pieces through PageFile rather than building a byte array, so each site keeps its own code. I start the literal at CONTENT=\" and append the constant, so the text must still end with ", " before the address is added.

The page writer changes in the same way. The tests build their expected strings from Product::Version, so a version bump cannot break them. A test should pin the exact Keywords line, including the separator before the address. I still need to check that Product::Keywords holds the same text that was there before, so the generated output stays byte-for-byte the same.